The movie step and the stream step each do their own work around the file they save. Each opens the part file next to its target, reports a failure for an unusable folder or a refused name, discards the file when stopped, and commits or discards it at the end. The container check is also repeated. This handling should live in one place and behave the same for both steps, including the pieces written over several connections.

MoviePieces currently holds a StagedFile& and a MovieDownload&. It writes pieces straight into the StagedFile. When the head of the file reveals its container, it reports that through download_.containerSeen. Before recording ranges as resumable, it calls file_.syncData. MovieBody does the same through download.containerSeen and file.write. StreamDownload separately opens its StagedFile (with the "stable only beside its target" part-file rule), maps Opened results to MovieFolderUnusable or InvalidTitle, discards on cancel and commits with NamesTaken handling. A shared MovieFile object now owns the file plus that open/stop/fail/commit/container logic, so MoviePieces should take a MovieFile& instead of the StagedFile&.

In this file, containerSeen moves from download_ to movie_. Writes and syncData go through movie_.file(). sendResumable still goes to download_, now given movie_.file(). The MoviePieces header needs a forward declaration of MovieFile in place of StagedFile, and the construction site in the movie step must pass its MovieFile. It is worth checking that movie_.containerSeen is callable from the worker thread, as download_.containerSeen was. A test should confirm that pieces land at their offsets and that the container is reported exactly once. It should also confirm that a range is recorded only after syncData succeeds.